The file summary and the raster scan information text both print "label : value" lines with the label right-aligned in 25 characters, but each has its own formatting helper. Two copies of the same rule can drift apart, which would misalign the columns the user sees in different panels. I want a single shared rule for these lines, used by both the file summary and the scan information text. The output should stay exactly as it is today.

Today pqFile::ScanRecords builds its summary with a SummaryLine function in an anonymous namespace. It calls label.rightJustified(25, ' '), then appends " : ", the value and a newline. RasterScan has a static InfoLine, declared protected in its header, that produces the same layout with QStringLiteral("%1 : %2\n").arg(label, 25).arg(value). A positive field width right-aligns, and neither form truncates by default. So the two really are the same rule written twice, with no intended difference between them.

I'll move that rule into one free function in files/HeaderText.h and include that header from both pqFile and RasterScan. Then I delete the anonymous-namespace helper and InfoLine, including its declaration and doc comment. Keeping it as a member of RasterScan would not work, because pqFile has no business reaching into a scan class. A free function in the files layer fits both callers. Every call site in ScanRecords, BeginInfoText, RecoveredFrameLines and PixelTimeLine moves over, and a few wrapped arguments get re-indented. I still need to check that nothing else, such as subclasses of RasterScan, calls InfoLine.

One edge case matters: labels of 25 characters or more, like "Frame before first marker" or translated marker names. Neither old helper cut them, so the shared one must not cut them either. A test should cover a short label padded to 25, a label of exactly 25, a longer label kept whole, the " : " separator, and the trailing newline. It should also check that the summary text for a known file matches what it was before.